The refusal for a period longer than 24 hours is defined twice, once among the task-reminder texts and once among the slideshow texts, and each page keeps its own day limit. The tasks page and the slideshow page should share one message and one limit, so the two cannot drift apart.

Right now the slideshow texts and the task texts each hold an identical periodTooLong string. TasksPage and SlideshowPage each keep a private longestPeriod of 24 * 3600 and add up their hours, minutes and seconds UpDown fields by hand. I am moving the message into the shared app texts as texts::periodTooLong. The limit and the hours/minutes/seconds sum go into a small shared widget helper that both pages include. A single helper fits better than keeping the two page-local copies in step. The slideshow's private openProductKey moves out into a slideshow-level helper in the same pass.

The slideshow test refers to the message through its t alias, and that alias points at the slideshow text namespace. Its two period-too-long cases therefore have to name texts::periodTooLong instead. The periodBelowTimeout and nothingToShow cases keep t:: because those strings stay where they are. The task-reminder test needs the same rename. The test should still pin down three things. 24:00:01 is refused with this message whether or not the list has images, because the period is checked first. Exactly 24:00:00 is accepted. A period of 3660 s is allowed.